The member manager window and the address book window each rebuild their group tree with the same four steps: clear it, add the root, add the groups, select the root and expand everything. Keep those steps in the shared group-tree helpers so the two trees cannot drift apart.

Today `MemberManagerWindow::buildGroupTree` and `AddressBookWindow::loadGroupTree` both do the same sequence. They clear the tree and call `GroupTreeItems::add` for the root with the drive icon. They call `addAll` with the folder icon for the loaded top-level groups. Then they select the root and call `expandAll`. The windows differ only in the root id (`MemberQuery::WholeBook` against `ContactBook::Root`), in where the groups come from, and in the member manager's `QSignalBlocker`. The helper file already holds `rootOf` and `popupMenu` for "operations both group trees share", so a shared rebuild belongs there.

The helper will take the tree, caption, id, both icons and an already loaded list of groups. Loading stays in each window because the sources really do differ. The member manager skips loading when `g_dataModule` or `t_LinkGrp` is missing, so it passes an empty list and still gets a selected root. The address book falls back to its own Dataset. The member manager still holds its `QSignalBlocker` around the call.

A test should check a few things after a rebuild. There is exactly one top-level item carrying the given id. The groups sit under it, expanded. The root is current, both with and without groups.